The desktop instrument has no way to save the view's picture as a file. Today it can only copy the picture to the clipboard. Users want a Save Picture command that writes the canvas as a PNG, the same file kelvane-cli writes with --png. Hosts that have no view should say so and not fail silently.

The Host interface has CopyViewImage, which puts the client area on the clipboard and returns false when there is no clipboard. It has nothing that yields the picture as file bytes. A save command therefore needs a host call that gives the encoded PNG. I'm not adding a save-to-path call, because a save-to-path method would leave the file writing to each host. With a picture-bytes call, the shared command code can pick the file through ChooseSaveFile and write it in one place. I'm adding ViewPictureFile, which returns std::optional<std::string>. An empty result means there is no view, and the host has already told the user.

Every Host subclass has to implement ViewPictureFile:
- QuietHost returns nothing.
- The CLI host prints a message pointing to render --png.
- The desktop host probably runs EncodePng over the offscreen canvas.
- The fake test host returns a settable picture.

Tests should check two things. When there is a picture, its bytes reach the chosen file. When it is empty, nothing is written.